Importing a registry file keeps the whole decoded text in memory for the entire import and parses it again on every pass. Large files pay for this in memory and time. The file should be parsed once, with later passes still seeing exactly the same steps and checks.

Today `importFile` builds a `const RegText` that lives for the whole `try` block. `planWalk` captures it by reference, and every walk builds a fresh `Planner` and reads the text again. `applyWhole` walks more than once. Its first walk checks and counts, and on Windows it is also the prior state's reading. The next walk applies. So the full text stays alive to the end and is parsed at least twice. The obvious alternative is `planImport` into a vector plus `walkOf`. That is probably no better, because whole `ImportStep` objects, each with its own key and name strings, likely weigh about as much as the text.

I will have `planWalk` take the `RegText` by value and hold it in shared state, since a `StepWalk` is a copyable `std::function`. The first walk that reads to the end records each step into a compact `StepStore` as it visits, then drops the text. Later walks replay the store. If a read throws `RegFileError` partway, the text must stay, so it is reset only after `read` returns. The store is cleared whenever a walk starts from the text, so a retry cannot duplicate steps.

`importFile` then passes a temporary, so nothing outside the walk holds the text. The header comment and the comment in `applyWhole` need updating. A test should walk twice and compare action, line, key, name, type and data against `planImport`. The file it uses should cover a key deletion, a default value, a continued hex line and a value deletion.